An exchange on an FTDI converter link that waits for a reply has nothing to wake it when bytes arrive. It can only wait out its time step or poll, so replies are picked up late. Such a wait should end as soon as the driver reports received characters, while still respecting its maximum time, so exchanges stay fast. A released device must still shut down cleanly.

The reader thread already learns of every arrival. It runs at the highest priority and waits in 100 ms steps on its stop event and the driver's data event. When the data event fires it calls Announce, which reaches the device's NotifyDataReceived. Nothing lets a thread waiting inside an exchange share in that wakeup. I can't reuse dataEvent_, because it is auto-reset and the reader consumes it. So the device gets its own auto-reset arrival event, and TFTDIDevice overrides WaitForNewBytes to wait on it for up to maxMs. It returns false when the event is missing or the link is inactive.

The reader has to set that event, but it may outlive the device after Stop. Because of that it can't hold the device's raw handle. Routing the set through the device pointer has the same problem. Instead the reader duplicates the handle into its own arrival_, a TWinHandle that it owns. If the device's event was never created, or duplication fails, arrival_ stays null and the reader skips the SetEvent. Start and the constructor take the handle, and StartReader passes arrival_.Get(). I set the event before Announce so the waiter isn't delayed behind the notification.

The test writes "late" over the loopback from another thread after 100 ms, while the main thread waits in AwaitArrival(3000). It should wake within 30 ms of the send and then see four bytes pending.